When I pick a type or category in the toolbar filter combos and that item then disappears, the main window gets confused. This happens when I delete it through Edit Types or Edit Categories, or when another program deletes it from the same database. The filter should fall back to "All Types" or "All Categories", and the list should show every record again. When I only rename the chosen item, it should stay chosen under its new name, with its count and the same records. Today the window can be left filtering on something that no longer exists.

The toolbar combos label each entry as the name followed by a record count in parentheses, such as "Bank Accts (1)". The view's filter holds the key of the chosen item. After a delete, the combos and the list are rebuilt. My guess is that the filter still holds the old key, so the combo has no entry to select and the list filters on a key that matches nothing. Before I change anything I want a test that reproduces this through the same paths a user takes. For the editors that means the Edit Types and Edit Categories commands sent to the frame. For the other program it means the registered database-notify message carrying NOTIFY_DELETED.

The ItemEditors fixture needs a few helpers. Combo(id) finds the control on the frame's dialog toolbar. SelectedText reads the current selection's text. Pick finds the exact entry text, selects it, and sends CBN_SELCHANGE to the combo's parent, as the real control would. Setting the selection alone would skip the view's own handling. AddTwoRecords gives the filters something to act on. "Current" is a Bank Accts record in Business and "Visa" is a Credit Cards record in Personal. Each named item then covers one record, and "All" covers two. That lets the row count tell a working fall-back apart from a stale filter. The helper saves and calls RefreshViewsAndCombos so the combos show the counts.

The first test runs four cases through one table: delete a type, rename a type, delete a category, rename a category. Each case first resets both combos to "All" and then picks the target, so the earlier cases don't leak into the later ones. The database keeps changing between cases, so I chose different items for each case. Bank Accts is deleted and Credit Cards renamed. Business is deleted and Personal renamed. The ScriptedModal script selects the entry, presses Delete or Edit, and then OK. For a delete it answers the confirmation with Yes. For a rename it types "Savings" in the define dialog. A delete must show "All Types (2)" or "All Categories (2)" with two rows. A rename must show "Savings (1)" with one row, which proves the key survived and only the label changed. I also check that no scripted modal went unanswered, so a dialog that never appeared cannot pass quietly.

The second test covers the external path. A separate CDatabaseObj rereads the file, deletes the item with DeleteType or DeleteCategory, and saves. Then the frame gets the notice with MakeDatabaseNotifyWParam(NOTIFY_DELETED, class) and the deleted item's id in lParam, which matches what another process would send. The id has to be read before the delete, because the item is gone afterwards. The entry's bare name comes from stripping the " (1)" suffix off the combo text.

I don't want to reset the filter on every list change, which is the blunt option. A rename keeps the same key, so the filter should survive it. Only a filter whose key no longer exists should fall back. The rename cases guard against a fix that throws the user's choice away too readily.

Whatever view or frame code rebuilds the combos after an item edit or an external notice probably needs to check the stored filter key against the current list. That code still needs a look on both paths. New includes are needed for the command and control ids and for the notify message name and its wparam helper.